Copy, cut and paste in the report designer only work inside a single designer window. Objects copied in one designer cannot be pasted into another designer open on a different report, and copying a memo gives a text editor nothing to paste. Copy and cut should put the objects on the system clipboard, in a form another designer can paste, with the memo texts as plain text alongside. Paste should take objects from there and ignore anything it does not recognise. The designer should also follow the user's language and reading direction, including the band menu's names, while script declarations stay left to right.

Today `DesignerDialog::clipboard` copies the selection into the model for every action except Paste, returns for Copy, deletes for Cut, and otherwise pastes from `m_model`. The clipboard lives inside one `DesignerModel`. A second designer on another report has its own model and sees nothing, and the system clipboard is never touched. The model can probably already turn its clipboard into text and back (`clipboardText`, `takeClipboardText`), so the missing part is getting that text between windows.

I want Copy and Cut to go through a helper that fills the model's clipboard and then, only if `canPaste()` says something was taken, puts a `QMimeData` on the `QGuiApplication` clipboard. That data holds the serialized text under a private MIME type, `application/x-tarn-report-objects`, plus plain text. If nothing copyable was selected, the system clipboard keeps what it had, which is less surprising than emptying it. For the plain text I walk each object with `forEach` and collect the `Text` of every memo, with CRLF turned into LF, joined by newlines. A text editor then gets what the user sees.

Paste then reads the system clipboard. If our format is missing or `takeClipboardText` rejects the bytes, it returns without pasting. Plain text alone must never become report objects, even text that looks like fr3 XML, and neither must truncated data or our format wrapping something a page cannot take, such as a report page. Duplicate is different: it should still copy straight from the selection into the model and paste, without touching the system clipboard, because a duplicate is not a copy the user asked for. I could have kept the model-only path with a system-clipboard fallback, but then two windows would disagree about which copy is current. Making the system clipboard the single source for Paste avoids that.

I also want the dialog to take its layout direction from `UiTranslation::layoutDirection()` so a Persian locale reads right to left. The function tree holds code declarations, so I force it to `Qt::LeftToRight`. The band menu currently shows class names with the `Tfrx` prefix cut off, which cannot be translated. A static `bandCaption` maps the known band classes to `QT_TR_NOOP` captions passed through `tr`, and any other class falls back to the old substring. The header needs declarations for `bandCaption`, `copyToSystemClipboard` and `takeSystemClipboard`, and the translation catalogue needs the new strings.

Edge cases: the selection may hold a band and its views. Copying and pasting that set should bring each object back once, and a child band named by the `Child` property should come along only when it is selected too. That is model behaviour, and the model tests should cover it. A cut must copy before deleting, or the objects are gone first. The `QMimeData` is handed to the clipboard, which owns it, so I build it in a `unique_ptr` and release it only at the handoff.

Tests should open two designers on two reports, copy Re1 in one and paste in the other, and check several things. The MIME format is present, the plain text equals Re1's text with LF endings, and the source stays unmodified. In the target, the pasted object gets a free name, is selected, and marks the model modified. Cut should remove Memo1 and let it paste elsewhere. Foreign content (plain text, our format holding a page, truncated bytes) should paste nothing. A locale test should check translated action texts and the layout direction.